When the engine refuses an operation, the phone front ends currently lose that fact. A dial the engine will not place disappears with no trace in the headless transcript. A "hold" or "unhold" sent through the text driver always replies with success, even when the call is already held. On shutdown, a refused hangup or unregister goes unnoticed. Refusals should be reported wherever they happen, so users and tests can see them.

The event handler's MakeCall, MakePickupCall and HoldCall apparently return whether the engine accepted the request, but every caller drops that result. HeadlessWindow::Dial calls MakeCall and returns quietly. The driver's Handle does the hold, then always replies with true. The shutdown loop marks hungUp after Hangup regardless of the outcome, and it ignores what Unregister returns. I want each caller to act on the result. Dial records "call to <number> refused". Hold and unhold pass the result straight into Reply with "refused" as the reason. Shutdown only counts a hangup that succeeded, and it writes a note to stderr when unregistering fails. The driver keeps its Reply shape, so a failure probably reads as "error hold refused".

In this forwarding test, the lambdas for MakeCall, MakePickupCall and HoldCall should assert the returned value is true. That way the recording engine's default success result stays pinned down alongside the log text. A headless test should set the engine's makeCallResult to false, let a pending number get dialled on registration, and check that the transcript contains the refused line. The end-to-end test should hold an already-held call and expect "error hold refused".